Inside the timing-pattern check of the fallback QR detector, the local reference to the binarized image is named `image`. That name probably collides with another name in scope, which makes the code confusing and likely trips shadowing warnings in strict builds. The function should read unambiguously and compile cleanly, with detection behavior exactly as it is now.

`timingPatternSeen` takes the `BitMatrix` from `Image()` into a const reference called `image`. The `lineAlternates` lambda captures it by reference and uses it three times per sample. It checks `x` and `y` against `Width()` and `Height()` and returns false when out of bounds, then reads `get(x, y)` to decide whether the pixel is dark. The name `image` sits right next to the `Image()` accessor and probably shadows some other `image` visible in this class or its base. I still need to confirm which one. Either way, a reader can't tell at a glance which object the lambda touches, and a shadow warning would be fair.

I'll rename the local to `bits` and update every use inside the lambda. I'm not inlining `Image()` at each use: one reference captured once keeps the loop body short and avoids repeated calls. The bounds check, the `dark`/`previous` run counting and the `moduleSize` thresholds stay exactly as they are. No test should change. The existing detector tests only need to pass unchanged, and a build with shadow warnings enabled should come out clean for this function.